Reporting the volume's filesystem type on a wuqfs mount should cost the mount nothing but the statfs call itself. That must hold on the first call and on every later one, whether the caller passes a path or an open descriptor. Today the type lookup is suspected of sending extra requests, such as attribute lookups, to the mount. Those add latency and load to every `stat -f` or `fstatfs` a program makes.

The existing statfs test only checks what comes back: the type 0x77757100 and a chosen free-space figure. It never checks what the lookup costs the mount, so an extra getattr on each call, or one on the first call to prime a cache, would go unnoticed. I want the path and descriptor cases both to go straight to a single statfs request at the mount. Whatever currently resolves the type, probably in the preload or reporting layer, needs a look to confirm it does no attribute query on the side. If it does, that extra query has to go.

The test uses the mount's op counters. It creates a file, opens it, and calls ResetOpCounts only after the open, so the setup requests don't count. It then makes three rounds of statfs by path and fstatfs by descriptor, and checks the type each time. That gives six calls, so the counts must show "statfs 6" and no "getattr" at all. Three rounds catch a cost that only appears on the first call as well as one that recurs. Closing the descriptor before reading the counts shouldn't add a getattr, but I should confirm the release isn't counted under that name.